When two writers end a test in the same second and the disk is slow, one test can silently replace the other in the history folder. The writers might be two copies of the program, or two users sharing a folder. Both report success, but only one file survives, so a candidate loses a finished essay and its scores. Each writer should keep its own test under a name of its own, in the usual "date time.txt", "(2)", and later scheme. Running out of names should still be reported as "no free name". History files should be readable by their owner only, since they hold the candidate's essays.

Today `KeepPractice` creates the folder, asks `FreeHistoryFilePath` for the first name not yet taken, and hands that path to `WriteFileAtomically` with `Durability::Synced`. That function writes a temporary file beside the target, syncs it, closes it, and renames it onto the path. A rename replaces whatever sits at the destination. The free name is chosen before the slow part and claimed only at the end. If two writers pick the same name in the meantime, the second rename overwrites the first, and both calls still return ok. The sync is what makes the window wide: on a slow disk, each writer is waiting on fsync while the other chooses the very same name.

Checking again just before the rename would only narrow the gap, and a lock file is hard to trust across separate users and shared folders. So I want the claim itself to be exclusive. The history write takes a name only if it is free at the very moment the finished file is published, and moves on to the next copy number when it is not. That needs a new way to publish a file that never replaces an existing one, plus a bound on how many copies one second can hold. The result also has to say which name was taken. An `Exists` failure after the bound is exhausted keeps the familiar "review/history: no free name for …" message. Other errors pass through unchanged. New history files should be created owner-only rather than 0666 before the mask.

The existing test, where gaps in the numbering lead to "(2)" and "(4)", must keep passing. Folder creation gets tidied along the way, but it is not the point here.

The test has to force the race rather than hope for it. A `FileCalls` subclass, installed for the scope of the two writes, sleeps in `sync` before calling through. Probably every synced write goes through that hook, so both threads choose their names before either publishes. One writer runs on a `std::thread` and the other on the test thread, and both results must be ok. The folder must then hold exactly "2007-08-16 14-05-09.txt" and "… (2).txt". The two contents must be the two records, in either order, which is why I compare them as a `QSet`. The group and other permission bits must be clear on both files.